Deleting a file in the file manager removes it for good, and there is no way to send deleted files to the desktop Trash instead. Other parts of the project are gaining a "Move deleted files to the Trash" option under Options › Confirmation. The main-frame tests need to show that this option works from end to end. Ticking the box and pressing Apply should store the setting. The next Delete should then ask the Trash question, take the file out of the tree, and leave it in the user's home trash along with its info record.

The main-frame test file already drives the Options › Confirmation dialog in one test, CancelInTheConfirmationOptionsKeepsTheDeleteQuestion. That test starts a QTimer that fires every 50 ms. Each tick looks up the active modal QDialog, sets the "Confirm File Deletions" check box, and clicks the "Cancel" button. The timer runs while commands.OnCommand(Cmd::Confirmation) blocks in the dialog's event loop, and it is stopped afterwards. The dialog now has a fifth check box, "Move deleted files to the Trash", and I need a second test that ticks that box and presses "Apply". Copying the whole timer block again would be poor, so I move it into a static helper on the fixture. The helper takes the commands, the check box text, the wanted checked state and the button text. The existing test then becomes a single call with "Confirm File Deletions", false and "Cancel", and it behaves exactly as before.

I keep the timer approach rather than reaching into ConfirmationDialog directly. The point of the test is the path a user takes: the menu command opens the modal dialog, the user sets the controls, and the button decides what is kept. Matching widgets by their visible text keeps the test independent of the dialog's member names. The timer also keeps firing until the dialog closes, so the test does not depend on when the modal loop starts.

The new test has two halves. First it opens the dialog, ticks the Trash box and presses Apply. It then checks that v.GetSettings().trash is 1 and that the profile holds OPTIONS/TRASH as 1. That confirms the form's Apply reaches both the live settings and the INI file.

The second half deletes a file. It finds "one.txt" through doc->Tree().EntryAtPath, marks it selected, adds it to the view's Selection, scripts a Yes answer in the prompter, and sends Cmd::Delete. The deletion code now builds a TrashCan from TrashCan::ForUser() when settings.trash is 1. That trash location probably follows XDG_DATA_HOME, as the deletion tests assume. So before the delete I point XDG_DATA_HOME at a directory made under the test's config directory. Afterwards I restore the old value, or unset it if there was none, so nothing leaks into other tests or the real home trash.

I restore the variable before the ASSERT on the prompter. An ASSERT returns early, and the restore must run even when the prompter never showed anything. The deletion tests handle this with a fixture destructor, but here the change is local to one test, so explicit restoring at the right point is enough. The test needs std::getenv, ::setenv and std::filesystem. This file probably needs includes for those, which I still have to check.

The assertions should pin down what the user would notice. The first prompt shown must be texts::kConfirmFilesTrash, not the plain delete question. The original file must be gone from the tree directory. Both Trash/files/one.txt and Trash/info/one.txt.trashinfo must exist under the chosen data home. Together these show the Apply path, the settings plumbing and the actual move to the trash working as one piece.